One sample case's expected texture list still names a "matte.png" (64 wide, 3 channels), which the aircraft sample no longer needs as a separate texture. The expected list should match what the sample actually writes. Otherwise the test checks an asset that is no longer wanted.

Cases() lists, for each sample, the object names, the expected textures as name/size/channel triples, and the sounds. For the aircraft case that list currently has a 64-pixel, 3-channel "matte.png" between "panel.png" and "pfd.png". The plan is for the generator to stop writing that small flat texture. Instead, PanelPicture adds grain to the panel image with panel.Grain(1, 101), so the panel surface gets a subtle texture of its own. The entry has to go from the expected list, or the case would fail on a missing file. The generator that used to write the matte file probably needs its call dropped too, and that still needs checking.

I leave panel.png at 256 wide with 3 channels, because adding grain changes pixel values but not size or channel count. The other entries, the sound list and the 60000 value stay as they are. A test should confirm two things: the aircraft case produces exactly the listed textures with no matte.png, and panel.png still decodes at 256 with 3 channels. If the image data or any checksums are compared elsewhere, those expectations probably change now that the panel has grain.